Fetching the ram register over https fails whenever the maker's server uses a certificate issued by the organisation's own authority. The command line and the window both need to accept an extra trusted-certificate file, configured in Hornstad.Ini, so that such a server can be used.

Today TFormVaer passes FormNedlast straight to the download in LeggInnClick, and through FormLes in HenteInnClick, without setting any certificate option. The TLS check can therefore trust only the system's authorities. A new Sertifikatfil helper reads [Nett] Sertifikat and resolves a relative name against the data folder. The command-line hent also gets --ca, which overrides the ini value. The window has no flag, so it has to read the ini each time it downloads. I put that in one small member, ForberedNedlasting, which sets FormNedlast->valg.sertifikat. I call it in both paths just before the download starts, not once at startup, because the ini can change while the program is running. It checks FormNedlast for null. An empty key leaves only the system trust in use.

The header needs the new declaration. Tests should start TLS servers with a valid certificate, an unknown issuer, a self-signed one, a wrong host and an expired one. They should check that the register is replaced only from the trusted server and stays unchanged on every failure, with the reason shown to the user.